Set operations that take a record size (a /skip step) misbehave when the step is very large, up to the integer maximum. The record position and the record's end are computed in 32 bits, so adding the step can overflow and wrap. Huge steps should simply treat the rest of the series as one record, without wrapping or reading out of range.

In run_pass the loop position `at` is a 32-bit integer that starts at head(set) and grows by pass.step each round. When the step is near the 32-bit maximum, `at += pass.step` overflows. Instead of passing units(set) and ending the loop, the position wraps to a negative or small value and indexes buffer(set)->cells() wrongly. add_record has the same problem: it computes `at + pass.step` in 32 bits before the min with units(from), so the record's end can wrap below `at` or go negative.

I'll widen only the arithmetic. In add_record, the sum is formed in 64 bits, clamped to units(from), and then narrowed back to 32 bits; the clamp makes the narrowing lossless. The loop counter in run_pass becomes 64-bit. It is cast to 32 bits when passed to add_record, which is fine because inside the loop it is always below units(set). Clamping the step itself would also work, but that changes how pass.step reads elsewhere, for example in in_set, so I leave it alone. Tests should cover a step equal to the integer maximum on a short series, with and without the other-set check and invert. Each should see one record made of the remaining values and no overrun.